Over the selection, every annotation tool currently shows the same pointer, so nothing tells the user which tool is active. Each tool should get a fitting cursor: a pen for freehand drawing, an I-beam for text, a hand for numbered steps, and a crosshair for the rest. That cursor should appear only inside the selection, edges included, and the overlay's own cursor should apply elsewhere. The text tool also needs an on/off option, toggled with Tab, for drawing a box under its text, and its button should show when that option is on.

Today a ToolEntry holds a name, a tip, a key, a glyph and a factory, and DrawingTool has no way to expose a per-tool option. The cursor therefore can't come from the tool, and the text tool's box-behind-text setting has no place to live. Tools are defined one per file and gathered by ToolTable. The step tool keeps StepLabel as an inline function in its own header, so other code that wants to measure a step's circle has to include that header. I want each tool file to define its row as extern constexpr, keep its class in an anonymous namespace, and be named only once in the table. That means StepLabel has to move into the shared declarations and definition.

I'll add a ToolCursor enum and give ToolEntry two trailing, defaulted fields: optionGlyph, empty by default, and cursor, defaulting to Crosshair. Existing rows keep compiling unchanged. I'm choosing data in the table over a virtual cursor method because the cursor never depends on a tool's state, and a table row can be tested without creating a tool. The option does depend on state, so it belongs on DrawingTool as ToggleOption and OptionOn, with defaults that return false. The button falls back to the normal glyph when optionGlyph's first part is End.

CursorFor decides the edge cases in one place. It returns nullopt for Tool::None or any out-of-range index, for an empty selection, and for any point that ClampToSelection would move. The selection's right and bottom edges therefore count as inside. Separately, mapping a ToolCursor to a system cursor falls back to the crosshair when the pen cursor can't be loaded. Tests should check each tool's cursor, both edges counting as inside, points one pixel outside, no tool, and an empty selection. They should also check that every option glyph's points stay within 0–16.